The budgets for drawing and checking PDF and EPS pages are scattered across classes. One is Surface::kMostFallbackPixels, the pixel cap on an EPS page's fallback picture. Another is the Ghostscript memory cap. These budgets should live with the project's other limits, so they can be reviewed and tuned in one place.

Surface in this header declares kMostFallbackPixels as a static constexpr of 9 × 1024 × 1024. Surface::vector compares a page's pixel count at kFallbackPixelsPerInch against it and, past it, lowers the fallback resolution by the square root of the ratio. The renderer's warning and a mask-cost test also read it through pf::Surface. The project already keeps outline and EPS work budgets in the limits header under pf::limits, so I am moving the constant there as kPageFallbackPixels. It sits beside the page-check, EPS-conversion and page-picture pixel budgets that are moving at the same time. I keep kFallbackPixelsPerInch on Surface, since it is a resolution rather than a budget and callers compare against it.

This header then has to include Platform/Limits.h. Its comment should point at the new name, and every user has to be updated: Surface::vector, the renderer's log message and the test's peak-bytes bound. Nothing should change in behaviour, because the value stays the same. The existing test that a fallback picture stays within the page's pixel budget already pins that down.